Copying many small files into a file-system location is slower than it needs to be. For every file, the writer creates the temporary copy, writes it, dates it, sets its mode and renames it into place, all on the host's thread, and only then does the host read the next source. Small files should be finished in the background while the host keeps reading. Memory use must stay bounded. A failed background write must stop further writes until the host decides whether the waiting ones continue, and the host must still learn each file's outcome.

Today each stream runs its whole life on the caller's thread. open() picks a free WriteBehind buffer through spareWrites(), creates the temporary with O_EXCL and stats the target for its identity and mode. write() copies blocks into a 128 KiB chunk and writes it out once the chunk fills. close() goes through commit(), which flushes what remains, sets the date, fchmods, closes, checks with stillOurs() that the temporary is still ours, and renames it, exclusively when the record is marked deleted. A small file therefore costs a run of system calls that the host waits on before it touches the next source. That waiting is where the time goes.

I want to move that finishing work to a few workers of the writer's own, in a QThreadPool capped at three threads or the ideal thread count if lower. I limit this to streams the host marks MayFinishLater whose known size fits in one chunk. Such a file can be gathered whole in memory, so the worker can create the temporary, write it once and put it in place, and write() never touches the disk for it. I considered making every write asynchronous, but large files write as they go, so a failure surfaces on the block that filled the chunk. Keeping that behaviour for big files is simpler and keeps failures tied to the stream that caused them. If a "small" file turns out larger than its source claimed, write() makes the temporary on the spot and the stream becomes an ordinary one.

Thread safety drives the rest of the design. The shared m_fsx cannot be used by workers, so each operation takes a local FileSystemEx. m_localize should stay on the host, so the translatable failures become thrown ListingFailure texts: the host localizes them in localized(), and a worker hands them back raw in a Finished record. WriteBehind becomes a Copy held in m_open, keyed by its stream rather than by its descriptor, because a later copy has no descriptor until the worker makes one. Chunks live in a pool guarded by m_mutex. At most MostLater (64) of them may be waiting or in flight, so takeChunk blocks the host once that many are out.

Failure handling needs care. When a worker fails, it sets m_halted, and no new job starts until the host calls proceed(). proceed(true) lets the waiting jobs go on; proceed(false) drops them and reports them as canceled with nothing written. While halted, takeChunk no longer waits, so one more chunk may be made past the limit; that is acceptable because the host takes the failure before closing another stream. settle() waits for all jobs to end and drops the waiting ones after a failure. Both connected() and the destructor call it, because the workers read m_device, m_keepsWhatIsSet and m_umask. A canceled stream still unlinks only the temporary that fstat identifies as its own, and putInPlace keeps the same check before it renames.

Outside this file, the header needs Finished, finished(), proceed() and settle(). cFileStream needs MayFinishLater and FinishesLater. The sync layer's CopyFile needs to take a completion callback and collect finished copies, and the other callers of CopyFile probably need a look for the new parameter.

The permission and size tests should run each case both ways: sizes up to one block finish on a worker, and a block plus a byte or 200000 bytes fall back to writing on the host. A test should also pin down that a failure halts the waiting writes, and that proceed(false) reports them as canceled without leaving any temporaries behind.